The plan stirrup-kind details lead their callout off to the left, out past the detail's left side. Every other detail is led up and to the right, so these stand out. Their callout should also be led from a quarter of the way along the top, measured from the first corner, and rise up and to the right to a knee 5 over and 5 right of that point. The stirrups' table test should pin this down, so that the callout's direction cannot drift again unnoticed.

Today DrawPlanStirrupKindDetail flips the points, draws the stirrup, and calls DrawBarCallout at MidPoint(p[0], MidPoint(p[0], p[1])), which is a quarter along the top from p[0]. It passes 1 as the direction, so the leader runs left. The comment there says this keeps it clear of the width's label over the middle. The fix is to pass 0 so the leader goes the usual way, and to drop that comment. I still need to check that the width label sits where a rightward knee and text won't overlap it. Going right probably also keeps the callout inside the detail's own span, which helps the row packing beside it.

The test in StirrupsTakeTheirWholeLengthsIntoTheTable has to find the leader among the detail's entities. It cannot simply use v[0] as the corner, because the outline starts a little before the top-left corner, where the hooks close it. So I build the corner from v[3].x and v[0].y, which is the top-left over the left side. From that I get the quarter point as corner + (v[1] - corner) / 4. The check looks for an AcDbLine whose start equals that point and whose end equals the point plus (5, 5). The comparison uses isEqualTo with its default tolerance, which should hold since the callout point is computed the same way.

This check runs for each case, both with and without a table. That covers both N25 and N26, and each has its own width, so the quarter point moves with it. The test comment above the test should describe the callout as well, so the expectation is clear where the test is read.